Choosing another sound device in the options sheet, or another primary format (rate, channels, 8 or 16 bits) in the buffer-type dialog, has no effect while the program runs. Today the output is opened once at startup and never again. The new device and format should take over at once, without a restart, and voices that are already sounding should carry on through the new output at the same level instead of stopping.

Right now initDirectSound picks the output in a single switch statement. Offline, None, or a real device; for a device it falls back to the default device and then to a silent null output, and it reports the failure once. Nothing else in the engine can open an output, and the engine does not keep the choice it made. Because of that, the options sheet cannot find out which device is active and cannot move the mix to another one. I'll move the opening and its fallbacks into a private helper, openOutput, that both initDirectSound and a new switchOutput use. That way the default-device fallback, which clears choice.id, behaves the same in both places, and I don't copy the switch. The engine will store the choice that was actually opened in m_choice and expose it through outputChoice(). Commands::applyOptions can then compare the stored id with the wanted one and detect a fallback.

switchOutput stops the old output and lets the new one pull from the same mix, so the voice state stays as it is. setPrimaryFormat reopens the output at the new rate, channels and bits, and voice buffers keep their own format. Both calls return false before initDirectSound. The test should start a voice, switch to an offline output, and check that the new output starts at zero rendered frames and the voice plays on at the same level. It should then set 11025 Hz, 8-bit mono and confirm the device format and that the voice is still active.